Running clang-format over the dialog sources rewraps the hand-aligned control layout tables: one control per line, rectangles given in twips. Those edits make the tables hard to read and create diff noise. The formatter should leave these layout tables exactly as written while still formatting the rest of each file.

The about dialog's kLayout is a constexpr array of win::ControlSpec entries. Each entry holds an id, a window class, text, styles, extended styles and a rectangle. Most entries sit on one long line so the rectangles read like a column. The product-name entry already wraps by hand. Nothing currently stops clang-format from reflowing the initializers to its column limit and bin-packing them. That would scatter the coordinates and mix layout edits with formatter churn.

I'll wrap just the array in clang-format off/on comments, directly above and below the definition. That leaves the surrounding code, such as the AboutDialog class, under normal formatting. I'm choosing this over raising the column limit or changing the brace-initializer style for the whole project. Those would affect all other code just to suit a few tables. The progress, option and property dialogs get the same guard. In the option dialog the guard closes before the static_assert. No behaviour changes. The check is that a format run leaves these tables byte-identical.